The C++ sources are formatted inconsistently. Some files keep one-line function bodies, others spread them out. Long conditions, SQL strings and email text run well past the width used elsewhere. An if whose else branch has braces sometimes keeps its body on the same line. There is also a stray space before a closing parenthesis. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want this file, and the others touched alongside it, brought fully in line with the project's formatter settings, with no change in behaviour.

This file handles login-link requests, outgoing mail and a few account procedures. Behaviourally it is fine. Its layout, though, does not match what the formatter produces under the current settings. `reply` is a one-line function. `plausibleEmail` has a long compound condition on one line. The URL-encoding loop, the account lookup and the demo-password branch all put an if body beside its condition while the else has a braced block. Several return statements after validation checks sit on one over-long line. There is also `row.value("id", "")) )`, with a space that no formatter would leave.

The cause is simply that the code was written without running the formatter, or under looser limits. The companion files show the same pattern. Short helpers like `badJson` and `notFound` are one-liners. The `Prefer` parsing chain and `substr` calls break in hand-picked places, and the account SQL builders go past the width. So I am fixing this as one pass across the affected files rather than as piecemeal edits. The goal is that running the formatter over them afterwards leaves them untouched.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping is how the current drift happened, and the next person would re-wrap it anyway. The formatter expands single-line function bodies. It splits an if from its statement when an else follows. It breaks long boolean expressions after an operator. It moves a lambda passed to `inTransaction` so its body sits in a block after the other arguments. It also splits over-long string literals into adjacent literals. None of this changes meaning, and I will keep logic edits out of this pass so the review stays purely mechanical.

The splitting of string literals is the one place I need to look closely. Adjacent literals concatenate at compile time, so the SQL selecting tenant columns, the sign-in mail sentence ending in "ignore this message." and the `WHERE "slug" = $1 LIMIT 1` clause must come out byte-identical. The danger is a break landing where a space gets lost or doubled. I will read each split. For example, "ignore this " followed by "message.\n" keeps exactly one space, and "\"invoice_defaults\", " still ends with its trailing space before `\"bank_account_name\"`. The comma-separated `tenantId, name` declaration now spans two lines. It still declares both variables with the same initialisers. The stray space in the `hasTenant` call disappears, which is purely cosmetic.

Beyond this file, the other sources in the same pass need the same treatment. That includes the REST handler with its `Prefer` parsing and range errors, the account store functions such as `findAccountByEmail`, `createAccount`, `updateAccount` and `createSession`, and the storage helpers like `validObjectName` and `firstSegment`. Their SQL construction should be checked the same way. Any file I do not touch will still fail a format check, so it is probably worth running the formatter over the whole tree and seeing what else moves.

For verification, the existing test suite should pass unchanged, since nothing observable differs. A useful pin is a test asserting the exact subject and body text of the login and set-up emails, because those are the strings most exposed to a bad literal split. The key check is that the formatter, run again in check mode, reports no differences. That proves the result is stable and gives CI something to enforce from now on.